The source formatting is inconsistent: trailing comments are hand-aligned in columns, some long declarations run well past the usual width, and braces and initialiser lists vary from file to file. The whole project should follow one mechanical formatting style so reviews show only real changes.

In this header, the users member's trailing comment is padded with extra spaces so it lines up with the friends comment below it. The parseCommandLine declaration also runs on one long line. Elsewhere the project has the same pattern: constructor initialisers are packed onto one line, brace initialisers have no inner spaces, and comments are aligned by hand. Nothing in the behaviour is wrong. The problem is that every hand-kept column and line break drifts, and whoever edits next produces noisy diffs. I'd rather apply one formatter's output across all files than fix things piecemeal.

For this file, that means a single space before each trailing comment, and breaking parseCommandLine after the opening parenthesis with the parameters indented on the next line. The signature, the default values and the comments' wording stay exactly as they are. Since this is whitespace only, the check is that everything builds and the existing tests still pass. There is no new behaviour to test.